On scaled high-DPI displays, a form given a negative designed position ends up with more of its frame hidden than intended; the map frame placed 4 pixels above the screen can lose 8 or more physical pixels. The hidden part should stay within the designed number of device pixels at any display scale.

Today TForm::SetFramePosition passes left and top straight to move(). Qt reads those as logical pixels and multiplies them by the device pixel ratio, so at a scale of 2 a top of -4 puts 8 device pixels above the screen. For positive positions that is what we want, because they belong to the same logical layout as every other widget. An overhang off the edge, though, is meant to hide a fixed strip of frame, so it is really a count of device pixels. I only want to convert negative coordinates: divide by the scale and round towards zero, so that at 1.25 a top of -4 becomes -3 (3.75 device pixels), not -4 (5). Positive values like 43, and every value at scale 1, stay as they are.

I'm putting this in a pure helper in Placement.h under the quiz namespace so it can be tested without a window. I take the ratio from the primary screen because the form probably isn't on a screen yet when it is placed. If there is no screen, I fall back to a scale of 1. A test should loop over scales 1, 1.25, 1.5, 2 and 3 and check three things: the converted -4 times the scale is at least -4, one logical pixel further would pass -4, and 43 is unchanged.